The drawing benchmark measures the wrong thing. It times the curve tracer on its own with a single sine-plus-ripple signal, while the goals it states (3 ms for a full repaint, 0.2 ms for a segment) concern what the graph window actually does: axes, labels and curves for the full repaint, and the graph's own path for a newly arrived segment. Noisy or square signals, which are the hard case for the per-column reduction, are never timed. I want figures for the real repaint and the real segment drawing, on several kinds of signal, with the plain polyline kept for comparison.

Today the benchmark builds its own time and value arrays for eight curves of 6400 points, makes two projections by hand with ProjectionEntre, and calls TraceCourbe directly. It prints three numbers: a plain polyline through every point, the column-reduced trace, and a segment that starts at index 3199 and ends at 3199 + 255. That range is probably 256 points if the last index is inclusive, as the 0 to kPoints - 1 range for the full trace suggests, not the 255 the label claims. The signal is a slow sine plus a sinusoidal ripple whose amplitude comes from argv. None of this goes through the graph object, so axes, tick labels and titles, which are part of every real repaint, are never counted.

I'll drive the benchmark through display::TgrapheKVX, as the window does. For each signal I fill a graph with slot 1 as time (the abscissa) and slots 2 to 9 as the eight ordinates, all ranging from -2.5 to 2.5. I set nbPoints and nbCourbesY, give it a 1280 x 800 cadre, and call Dessine once so the scales are set up. The full repaint is then timed as a white fill of the cadre followed by Dessine. The segment is timed through DessinePoints over 255 points from index 3200, first with all eight curves active and then with only slot 5 active, since one fast channel is a common live case. The plain polyline now reads its values and projections from the graph's courbe objects and sets each curve's pen colour, so it draws the same thing and remains a fair baseline. It draws on a second ImageCanvas built with a white background and a false flag. I still need to check what that flag does, so this picture does not disturb the timed one.

The signals are a clean sine, a sine with Gaussian noise at about 2 % of full scale, a square wave whose period depends on the curve, and uniform noise across the whole range. The noisy cases matter now because the tracer is learning to skip the joining piece between two neighbouring columns when both columns already ink its rows. Full-scale noise is the case where that saving should show, and square waves test long vertical runs. Each signal is seeded with the same fixed std::mt19937 seed, so runs can be compared, and I drop the argv parameter.

Measuring stays "fastest of N runs" because the machine is shared. I'll keep a running minimum instead of collecting and sorting a vector. The result is the same, and the file used std::sort without including <algorithm>, which I'll include anyway for std::min. The repetition counts go up for the segments (400 runs) because single segments are short and noisy to time.

The output becomes one table: one row per signal, with columns for the plain line, the full repaint, eight curves times 255 points, and one curve times 255 points. A header gives the picture size and the point count.

There is nothing to assert here, since this is a timing program. The behaviour it depends on is pinned by the tracer tests: a column pair whose rows already cover the join emits no joining piece, and a dense recording costs at most two pieces a column. The axis-title change alongside it, which pulls a long right-axis title back inside the picture, is covered by its own drawing test.